Long runs that have to go through the buffer during conversion are copied on one thread. The copy reads a window from the source and writes it to the working file, again and again. That makes big moved runs slow even on machines with spare cores. Long runs should be copied on two threads where the cores allow.

Today, when a range's place within a page differs from where it lands, CopyRange sends it through CopyThroughWindow. That reads and writes one window at a time, in order. The File class has Write, WriteGathered and WriteAt, and WriteAt clears head_. That mutates the File, so two threads cannot each call it. Write also goes on from the file's current position, so it cannot take pieces out of order. I want a const entry point that only does pwrite at an offset. WriteAt will clear head_ and then delegate to it. Since pwrite leaves the file's position alone, I also need a way to set where Write continues afterwards, which means an lseek.

I'll keep the stop check inside the pwrite path so both callers keep it. The caller must call ContinueAt with written plus length once all threads finish. Each thread needs its own buffer. Tests should check that a parallel copy of a long moved range gives bytes identical to the sequential copy. They should also check that later Writes land right after it.